The benchmark programs each repeat the same setup by hand. They build a set of per-user folders below a work root, make a launcher that holds a single game, and take the launcher lock to start a cancellable job. Every copy differs a little: one sets the launcher under the mutex and another does not, and one fills only some of the folders. The setup should be written once in the shared bench header, so that every benchmark prepares its app, folders and job the same way and stays short.

Right now BenchApp's constructor fills its Folders member field by field from a root path: config and local_data under kAppIdentifier, plus profile, documents, roaming_data and temp. The settings benchmark builds its own Folders with only roaming_data and temp. The verify and download benchmarks each hand-build a Launcher with one Game, then open a scope, call lock_launcher and run begin_job on game 0 with cancellable set to true.

I'll move the folder layout into a free inline function, folders_below(root), and have the constructor delegate to it. That way BenchApp and any benchmark that needs a bare Folders get the same layout. This fills all the fields for the settings benchmark, not just two. That should do no harm, but it needs a check that nothing there expects config or local_data to be empty. I'll also add launcher_with_game(id), which returns a Launcher holding one Game with that id and moves the id in. begin_first_game_job takes the shared_ptr<BenchApp>, a JobKind and a label. It locks, calls begin_job on index 0 with cancellable true, and returns the JobContext, so the lock is released when the function returns, before any timing starts. That matches the scoped block it replaces. The header now needs core/jobs.h, <memory> and <utility>.

Assigning app->shared().launcher without the mutex, as the download benchmark will now do, is fine because no worker exists yet. For tests, the folders for a root should match what the constructor produced before. The helper job should be tied to game 0 and be cancellable.